When a programming error, such as a logic_error from report generation, is thrown during an analysis run, it gets shown as the model-error message. Its origin is hidden, and the run's cleanup is tied to that catch. A programming error should reach the event boundary without that message. The run's state should still be reset: results invalid, report unchecked, redesign disabled.

Right now Execute in the run code catches every std::exception as the run's boundary. Unless a cancel was requested, it shows kModelErrorText and returns through Stopped, which clears ResultsValid, SetReportChecked and SetRedesignEnabled. So a bug in report generation looks like a bad model to the user. Narrowing the catch to FundaraError alone would let the bug propagate. But then Stopped would never run on that path, and whatever the report code had already switched on, such as redesign or the report check, would stay set. So I'll move the reset into a guard whose destructor reads the outcome by reference. It starts as Failed, so it still fires when an exception leaves. Success sets ResultsValid and the report check after the try.

A test in this file has onGenerate turn redesign and the report check on and then throw logic_error. It should pin down that the logic_error propagates, that no prompt is shown, that ResultsValid is false, and that both window flags are false. The Run dialog's StartCmd_Click also needs a catch-and-rethrow that clears running_ and paused_, disables StopCmd and resets its text to "Pause", so Cancel can still close the dialog.